The window benchmarks each carry their own copy of the same setup: the seeded random-key generator that pads the dictionary out to its card count, and a main that forces an offscreen platform and dummy audio and auto-dismisses the tip of the day and any message box. Another window benchmark needs exactly the same setup, so copying it again would let the copies drift apart. Building the large benchmark dictionary is also slower than it needs to be. The benchmarks should share one setup, produce the same dictionary files as today, and build them faster.

Today BuildDictionary puts the words of kVocabulary into a set, then runs a fixed-seed linear congruential generator to add random lowercase keys of 3 to 14 letters until the set holds kCards keys. It then opens a TDBQuarrin through OpenStorePair and writes each card. main defaults QT_QPA_PLATFORM to offscreen, sets SDL_AUDIODRIVER to dummy if it is empty, and builds the QApplication. It makes TModalSeam reject every dialog and sets TMessageBox's default answer to Cancel, so no modal loop at window showing can hang the run. Only then does it run Google Benchmark. None of this is specific to this file. Another benchmark that opens the main window, probably one that measures opening a large dictionary now that the word lists are read only when first needed, would need all of it too.

I'm moving the key filling into a shared bench helper, FillRandomKeys in bench/BenchKeys.h, and the main body into RunWindowBenchmarks in bench/app/WindowBenchMain.h. This file's main then becomes a single call. The includes for MessageBox and ModalForm go, because the shared main now owns the modal seams. The helper has to reproduce the generator exactly: the same seed, the same multiplier and increment, the same length rule and the same letter rule. Otherwise the dictionary changes and timings stop being comparable with earlier runs. It must also keep adding keys only until the set reaches the count, so vocabulary words and duplicates still count once. A shared function fits better than a common header of inline code because both benchmarks link the same definition, so their key sets cannot drift.

To build faster, I give the dictionary an environment that does not flush, through SetEnv(UnflushedDictEnv()) from the dictionary layer, before OpenStorePair. Skipping flushes changes only how long the writes take, not what ends up in the files. I'll leave a comment saying so, because an unflushed store looks like a shortcut that could yield different data. A build cut off halfway could leave a broken file behind, which is acceptable for a throwaway bench directory. I still need to check whether the build is skipped when files already exist, since a truncated leftover would then be reused.

Nothing here asserts anything, so the check is that the benchmarks still build, run unattended offscreen and report the same workloads. The lazy word-list behaviour itself is pinned by the window test. That test checks the lists are pending after opening and match a direct read of every card, that reading them leaves the cursor and shown card alone, and that the drill triggers the read.